Several picture test files each define their own copies of the same GL token constants and the same `Floats` call helper. The copies can drift apart and make it awkward to build the tests together. The shared tokens and helpers should live in one place, and each test file should keep only what is its own.

The dither test declares its own anonymous enum with kDitherCap, kLighting, kLight0, kDiffuse, kSpecular, kPosition, kFront, kShininess, kBlend, kSrcAlpha and kOneMinusSrcAlpha. It also defines a local Floats that appends float words after a head of enums. The pictures, software and software-texture tests do the same thing with overlapping sets. The shared scene header that supplies C, Vertex and Colour is the natural home, so I am moving all of these tokens there with explicit values, along with Floats, Rgba and PointSize. The dither file then drops its local enum and helper and uses the header's versions through `using namespace pictures`.

Once the header carries these names, file-local duplicates in anonymous namespaces could collide with them or shadow them. Wrapping each file's anonymous namespace in a per-file named namespace, here dither_test, keeps each file's own definitions distinct if several test sources are ever combined into one translation unit. I still need to check that every token the dither scene uses has the same value in the header; the old kSpecular and kPosition were implicit successors of 0x1201. The dither pictures should render unchanged.